Every caller of MoveFileNoReplaceAt gathers "left aside" paths in a list. Today each one takes the single path through a temporary string and appends it by hand, and that repeats the same boilerplate in many places. Callers should be able to pass their list directly and have the place appended.

Right now MoveFileNoReplaceAt takes a QString* keptAt. It clears it at the start and, when the move left something aside under a private name, sets it to the folder path joined with that name, or to the name alone when the folder path is empty. Every call site I know of (IntoRestoreFolder, SettleFile, SettleScan, ReturnScan's lambda, TStoreUnit::Undo's moveBack) declares a local QString, passes its address, checks whether it is empty, appends it to a QStringList, and only then tests the result. That pattern repeats because the parameter has the wrong shape. I'll make the parameter a QStringList* kept that gets appended to, and I'll drop the clear so earlier entries survive. Each call site then becomes a single call. The header needs QStringList and a reworded comment: "gets appended", "nothing when nothing does".

Appending instead of overwriting matters when one list runs across several attempts, as in the loop in IntoRestoreFolder. Nothing is appended when aside is empty, so a move that leaves nothing aside adds nothing. A test should pin down that an existing list keeps its entries and gains exactly one path per move that leaves something aside.